The archive code reads fixed-length draw records in several separate places, and each one does it by hand. The archive checker, the archive repair and the draw calendar all step through the bytes themselves, and each parses dates in its own way. The calendar even reopens the file on disk. The SuperEnalotto layout is spelled out with bare 6s and 7s times the number width. This duplication invites drift. The places that read records should share one way of walking the archive and one description of where each number sits. What the checker reports and what the repair produces must stay exactly as they are.

Today `check_archive` computes `length` from `format.record_length` and loops `at` from 0 while `at + length <= bytes.size()`. It hands each substring to `checker.check` with the record number `at / length + 1`, then reports any leftover bytes as a truncated last record. `repair_archive` repeats the same loop, but inside it defines a local `Record` struct that pairs the slice with a `DateKey`, storing 0 when `parse_archive_date_text` fails. It tracks `dates_readable` by hand. `DrawCalendar::of_archive` does a third variant through an `ifstream`, with a try/catch that falls back to an empty calendar. Three copies of "split into records, read the date" is the real cause of the duplication.

I'll put one helper, `records_of(bytes, record_length)`, in a stored-records header. It returns `RecordView`s that carry `bytes` and an optional `key`. An optional says "unreadable date" honestly, where today that state is encoded as key 0 plus a separate flag. `repair_archive` can then derive `dates_readable` with `std::all_of` over `record.key.has_value()`. The sort dereferences the keys, which is sound only because sorting happens inside that branch. The duplicate scan compares `it->key == record.key` as optionals, and when every key is present that behaves the same as before. I keep `stable_sort` so that different records of the same date keep their file order.

I could keep the local `Record` struct and only factor out the loop, but then the calendar would still read the file itself. Making `of_archive` take a `string_view` of bytes lets callers hand it what they already read, for example through `read_small_file`. It also lets me drop the exception path. Its callers need updating to pass bytes instead of a path, and that still needs a look across the project. The calendar skips records without a key, as it skips unparsable dates now.

For the layout, I'll add `kSuperEnalottoSix`, `kJollyIndex`, `kSuperIndex` and `number_offset(index)` to the record format header, next to `kSuperEnalottoNumbers`. Then `check_super_enalotto` and the draw-conflict helpers (`numbers_text`, `same_draw`'s `six_of` and `extras`) read positions by name. The `static_assert` that the record length is 25 still guards the arithmetic. The import dialog's text for the Jolly and SuperStar numbers should use the same indices.

Edge cases: an archive shorter than one record yields no records and no numbering. A trailing partial record is still excluded from the views, so the `bytes.size() % record_length` check in `check_archive` must keep working on the raw size. I recompute it from `format.record_length` directly. The record number now comes from a counter incremented per view, and it must match the old `at / length + 1`. If any date is unreadable, repair still skips sorting and deduplication, so its output equals the input less any trailing partial record, and it returns empty only when there is no such tail.

Tests should pin down the following. `check_archive` keeps the same record numbers in its messages and still reports "N byte in più alla fine" for a truncated tail. `repair_archive` still drops a byte-identical duplicate while keeping a same-date different record, and it leaves the file untouched when one date is unparsable. The calendar built from bytes holds the sorted keys of the readable records and ignores a torn last record. A SuperEnalotto check should still flag a Jolly that repeats one of the six.